A data file's display settings (its reference impedances and how its ports are paired) cannot be saved in the project today, so they are lost when the project is reopened. They should be stored with the project and read back. Projects that keep the defaults must keep their exact current bytes, and older files must still open.

Today the project stream ends after block D, the 20-byte interpolation settings. Each data file record is written earlier, with its flags and a relative path, and nothing after that records the display reference or the port pairing. I'll add an optional section after block D. It starts with a "DataFileDisplay" tag, then the record count, then for each record its pairing, a value count and the doubles. I put it at the end rather than widening each record because older readers stop at block D. I write it only when some record differs from the default of 50 ohm and adjacent pairs, which keeps unchanged projects byte-identical. Templates skip it.

On reading, AtEnd means every record keeps its defaults. A wrong tag, a record count that doesn't match, or more than 99 values fails the stream. A bad pairing or bad values throw TBaseException with a message that names the file. The record constructors in tests also need the two new fields. Tests should pin down the byte-identical default save, the round trip, an old file reading as defaults, and both failure paths.